When a track has an empty slot, the status line still shows that slot's separator. A track with no title but artist "Ostinato" appears as " - Ostinato - on air" in the messenger. The status should list only slots that hold real text, so the line reads "Ostinato - on air".

The messenger line comes from a format such as "{0} - {1} - {2}" plus one value per slot. The status tests suggest the format always names every slot in use, even one whose text is empty. So a missing title leaves a dangling " - " at the front, which is what the monitor test expects now. I want the format to name only the slots that hold a character other than a space. The values stay at their positions, so placeholder indices like "{1}" or "{0} - {2}" keep pointing at the right text. I prefer this to dropping or renumbering values, which would shift positions and break listeners that index them.

Edge cases are an empty custom text, a custom text of only spaces, a lone-space field, and a track where only a later slot has text. The status tests pin these down as format and values pairs. In this monitor test, the Ostinato step now expects "on \"Ostinato - on air\"".